DOCX text extraction has two gaps. Bulleted lists that use Symbol or Wingdings fonts come out as private-use code points (U+F0B7 and similar), not as the bullet, arrow or check mark the reader sees. The same happens with w:sym characters in body text. Any part that has a document type declaration is also refused outright, even when it declares nothing that could expand to text. Extraction should give the visible characters for these symbol-font markers and symbols. It should accept such declarations when every declared entity is empty, and still refuse declarations that cannot be read.

Right now checkToken in the numbering reader throws as soon as it meets a DTD token, and it never looks at the reader. loadNumbering and loadStyles hand the raw XML straight to QXmlStreamReader. For a bullet level, nextMarker returns shown.text as it stands. The level records numFmt, lvlText, isLgl and the picture bullet, but not the run font in w:rPr/w:rFonts. Without that font it cannot know that U+F0B7 in Symbol is a bullet. The decoder has the same two limits and the package reader has the first, so the fix has to span them.

For declarations, the sound approach is to run every part through a doctype filter before parsing. It rewrites the internal subset so that no entity can expand. Then, on the DTD token, a shared docxxml::entitiesAreEmpty checks that every declared entity has an empty value, system id, public id and notation name. Anything the filter could not rewrite stays refused, now with the message "declares entities in a form that cannot be read". This beats rejecting every DTD, which drops real files, and it beats trusting QXmlStreamReader's own entity handling. Here I wrap the input with DoctypeFilter::filtered in both loaders and use the new check in checkToken, which now reads the reader. The streaming decoder needs the incremental feed/finish form of the filter. Relationship lookup in the package reader gets the same check.

For symbols, I read w:rFonts in a level and take the first non-empty font among ascii, hAnsi, cs and eastAsia. Latin text, which a marker usually is, is covered by the first two. I store it in level->font, which needs a new field in the level struct in the header. The bullet path then returns symbolFontText(shown.text, shown.font), and the decoder applies the same mapping to w:sym using its font attribute. The font name should match without regard to case, because files write "wingdings". A code with no mapping, or a font other than Symbol or Wingdings such as Courier New, should pass through unchanged. Picture bullets keep returning "*".

Tests should pin down Symbol U+F0B7 giving U+2022. For Wingdings: U+F0A7 gives U+25AA, U+F0D8 gives U+27A2, U+F0FC gives U+2713, and U+F076 gives U+2756. They should also check a lowercase font name, unmapped codes and other fonts staying as they are, and w:sym in body text. Further cases: DTDs with only empty entities giving nothing, the filter coping with input in pieces, and non-ZIP files giving empty text.